Several test files each carry their own copy of a small point struct, a parser that pulls ATOM coordinates out of a fixture PDB, and hand-rolled snprintf code that writes trajectory frames. These copies risk drifting apart, for example in the header format or the number of decimals. The tests should share one fixture-level way to get a PDB's points and to write a frame in the simulator's format.

Right now at least three test files each define an anonymous-namespace Xyz and their own atomCoordinates that reads columns 30, 38 and 46 (eight characters each) of every "ATOM  " line. Each file also writes frames itself. Two hardcode the header as "%d 1 %lf %lf 0.500000" with " %.3lf" coordinates. A third builds "%d %d %lf %lf %lf" headers with a configurable number of decimals. This fixture file already has its own private Xyz for the helix geometry. Its makeTestRnaPdb writes the five beads of each nucleotide in trajectory order, so this is the natural home for the shared parser and writer.

My plan is to move Xyz into the fixture header, drop the local definition here (toXyz keeps working against the public one), and define atomCoordinates and trajectoryFrame in this file. trajectoryFrame takes the number, replica, energy, temperature, points and decimals, with a default of 3 declared in the header. It uses "%.*f" so one function covers both the three-decimal callers and the ten-decimal one. The energy is written twice, as the existing headers do. Temperature 0.5 via %lf gives "0.500000", so the old literal output stays the same. Each point is written on its own into the 128-byte buffer, so long frames don't overflow it. The callers then reduce to calls of trajectoryFrame. Tests should confirm that the trajectories they produce are byte-identical to the old ones.